Today the HTTP client has no overall bound on what one server can make a single request cost. A server that trickles a byte at a time stays under every per-read timeout and can hold the caller indefinitely. Bodies and error pages grow without limit, and endless "100 Continue" replies are accepted. A worker thread told to stop has to sit out a silent server. Requests need a total time limit, a body size cap, a cap on interim replies and a way for the caller to cancel.

Right now the client's only time limits are the transport's ConnectTimeout and its per-receive ReadTimeout, and every receive goes straight to the transport. So a reply that keeps each gap just under ReadTimeout never ends. ReadBody reads whatever the server sends: a Content-Length body, the chunks, or everything up to close. ReadResponseHead loops over interim replies with no count. I will add RequestTimeout, MaxBodySize, Cancelled and MaxInterimReplies to the class, with defaults of a minute, 16 MB, none and 10, and keep a per-request FDeadline. DoRequest sets the deadline and clears it on exit, so polling a kept-alive connection between requests is not subject to it. Retries and redirects inside one DoRequest share the one deadline.

The deadline is passed down to the IO handler stack, not enforced only in the client. The waits happen there, so a trickling peer is caught at every receive. Cancellation needs short wait slices, and the handler is the only place that has them. Connecting also counts: the connect timeout becomes the smaller of itself and the time left, and if no time is left the request fails with 10060 before it connects. For the body, an announced length over the limit fails before any bytes are read. For chunked replies I compare each chunk with the room left, written so the arithmetic cannot overflow. ReadToClose gets a limit and reports when it is exceeded. Tests should cover a trickling server hitting 10060 while each read stays under ReadTimeout, a cancel ending with 10004, an oversized Content-Length, oversized chunked and read-to-close bodies, and interim replies beyond the limit raising ENetTooManyInterimReplies.